The salvage tests build zero-normal and exact-normal strips in several places by copying the same facet loop: in Strip, ZeroNormalLedge, WallOnTheGround, and once more inline for a unit-sphere strip. The same junk-insertion and "all but record 200" lambdas are also pasted into five damage cases. Two SalvageTest cases about deletions onto a grid of zero normals differ only in their mesh, cut points and kept range. This repetition makes it hard to add cases and easy to let copies drift. I want it consolidated, with every test still checking exactly what it checks now.

Strip, ZeroNormalLedge and WallOnTheGround each build a mesh the same way. They define a point generator `at`, then loop `facets` times to form facet i from at(i), at(i + 1) and at(i + 2). They copy the three arrays into v1, v2 and v3 and push the facet. The only variation is whether ExactNormal is called: Strip and WallOnTheGround call it, and ZeroNormalLedge leaves the value-initialised zero normal. UnitSphereStripTwelveBytesOnPastADeletionIsNoRunsGrid repeats the loop a fourth time inline, without normals. I'll pull the loop into one helper that takes the facet count, the generator and a flag for exact normals.

I'll make the helper a template on the generator type rather than taking a function pointer or std::function. Strip's generator may depend on its `wall` argument, which would make it a capturing lambda. A template accepts that with no conversion or overhead. Keeping the flag explicit is simpler than two helpers. Zero normals must stay exactly zero, so the facet must keep being value-initialised with `Facet f{}` before the vertices are copied in. Each generator is still called up to index facets + 1, as now, so no generator's range changes. I'll also give the unit-sphere mesh a named builder, so a test can refer to it like ZeroNormalLedge.

In the parameterised suites, JunkElsewhereKeepsAWeakRecordNoCutMakes and the three SpliceSuspect cases insert seven 0xFF bytes at kRec(200) + 30 and expect AllBut(n, {200}). BytesLostElsewhereKeepAWeakRecordNoCutMakes reuses the expectation with a different damage. I'll turn these into two named free functions with a comment saying why record 200 is chosen. The lambdas capture nothing, so free functions should fit wherever DamageCase stores its callables. I still need to check DamageCase's member types to confirm a plain function name is accepted there.

The two deletion tests, ZeroNormalLedgeAFloatEarlyPastADeletionIsNoRunsGrid and UnitSphereStripTwelveBytesOnPastADeletionIsNoRunsGrid, share a body. Each builds the mesh, erases the bytes from kRec(a) + x up to kRec(b) + y, salvages, and expects no foreign record (-1). It then expects every record outside a window to be recovered. The values that differ are: the ledge cuts from 60 + 20 to 70 + 16 and keeps records below 59 and above 71. The sphere cuts from 60 + 40 to 71 + 2 and keeps records below 59 and above 72. I'll merge them into one test over a small table of cases, with SCOPED_TRACE naming the case so a failure still says which mesh broke.

I'm using a loop inside one TEST_F rather than converting to a value-parameterised suite. SalvageTest is a plain fixture, and two cases don't justify a new fixture and instantiation. The mesh field can be a function pointer, because the table's lambdas capture nothing. I'll merge the two explanatory comments into one that keeps both geometries: the ledge read a float early, and the sphere strip read 12 bytes on. The merged comment keeps the common claim that the record made of the two pieces is foreign.

No behaviour under test should change. The check is that every numeric bound survives the move into the table exactly. That covers the cut offsets, the strict `<` and `>` comparisons against keptBelow and keptAbove, and the insert offset and length in the shared damage function. The whole suite should pass unchanged, with the same case names in the parameterised suites.